The button bar in the settings form shows only standard icons: exit, previous, next, undo changes, save changes, and the up arrow. Hovering over a button shows no tool tip, so nothing explains what it does. Screen readers announce the internal object name, such as "btn_SaveChanges", and never a readable label. Each button should have a tool tip and an accessible name that describe its action in the language currently in use. That makes the bar usable for people who don't recognise the icons and for people using assistive technology.

Right now FormularioAjustes::Boton creates each bar button from an object name and a QStyle standard pixmap. It sets the icon and then passes the same object name to setAccessibleName. The object name is useful for lookups and tests, but it is an identifier and not text for a person. The button has no label and no tool tip, so it carries no description at all.

I want the description to come from the translation dictionary, like the rest of the form's text, so it follows the current language. The simplest way is to give Boton a third parameter, a std::int16_t text id. Inside Boton I get the string through gDiccionario.Texto and use it for both the tool tip and the accessible name. That keeps all six buttons handled in one place. I considered setting tool tips after construction in the loop that adds the buttons to the row, but that would split the button setup across two places for no gain. I give the six buttons consecutive ids, 3411 through 3416, in their existing order, and the dictionary needs entries for those ids. The object name stays as it is, because lookups by name such as "SSCommand1" still depend on it. The declaration in the header changes to the three-argument signature as well.

One edge case is language changes: the text is read once at construction. If the form retranslates its texts when the language changes, these tool tips probably need the same treatment, and that path still needs a look. A test that switches gDiccionario to another language, builds the form and checks that SSCommand1's toolTip equals gDiccionario.Texto(3416) pins the behaviour down. It can sit beside the existing checks for the window title and the other texts.